Calling FormatDateTime reads its format text afresh every time, even though programs tend to reuse the same few formats over and over. I would like each thread to read a format once and reuse that reading for later calls. The output must not change. Formats used again must write exactly what they wrote before, including after many other formats have been used in between. Changing the locale and calling ReloadFormatSettings must still take effect. Quoted text after the "c" token must still appear, whether or not the time is midnight.

Today FormatDateTime probably walks the format string token by token on every call, then writes the date. For a hot path that formats the same handful of patterns, that parsing is repeated work. I plan to keep the parsed form per thread, keyed by the format text. Being per thread means no locking, and each thread's cache holds only the formats that thread uses. I cache the reading of the format, never the written result, because the result depends on the date value and on the locale.

The locale is the trap. If the cached form bakes in the date separator, month names or the expansion of "c", a later ReloadFormatSettings would be ignored. So either locale-dependent tokens stay symbolic and are resolved against FormatSettings() at write time, or a reload clears the cache. I lean towards resolving at write time, but the reload path still needs a look. The cache must also be bounded. When an entry is evicted and the same format comes back, it has to be read again correctly. "c" is the other edge: it omits the time at midnight, and a literal such as '!' after it must follow the date in that case and the full date-time otherwise.

The tests should pin this down. A set of single-token formats runs twice over, and the comment says these are more formats than are kept, so I need to check that seven exceeds whatever size I choose. There are also "c'!'" cases at midnight and at 09:07:03. Finally, a switch to de_DE.UTF-8 followed by a reload must change "c" and "mmmm". That test skips when the German locale is missing.